On Windows, the first run proposes C:\Vornak.txt as the signature file. Since Vista only administrators may create files at the top of drive C:, so for most users that default cannot be written. The default should be Vornak.txt in the user's own profile folder, written with backslashes.

Today defaultSignatureFile returns the fixed string "C:\Vornak.txt" on Windows and Vornak.txt under QDir::home() elsewhere. The Windows branch names a place ordinary accounts cannot write to, so a first run there offers a file that probably cannot be saved. I can drop the platform split altogether, because QDir::home() is the profile folder on Windows. Its filePath uses forward slashes, though, and the window shows the path and mail programs take it, so I pass the result through QDir::toNativeSeparators. On other systems that leaves the path as it is.

A file name already stored must stay. Earlier versions saved C:\Vornak.txt, and loading it must not count as a first run. The Windows settings test should store that value and check that ApplyFirstRunDefaults returns false and the name is unchanged. The first-run tests should expect USERPROFILE plus "\Vornak.txt" on Windows. Under Wine the profile follows the account rather than HOME, so the tests read USERPROFILE. The header comment needs updating as well.